Two minigames, a jigsaw-style "Puzzle" and a target-shooting "Zielscheiben", exist but cannot be started from cutscenes or scripts, because starting by name only knows the existing games. They should be startable by those names like Draehte, Match3 or Schloss.

Today kMiniGames is a constexpr table of MiniGameEntry values, each pairing a display name with a factory pointer such as &MG_Pipes::Create. StartOver takes a name and probably searches this table to find the factory. A game missing from the table simply can't be reached by name, and that is why the puzzle and target games are unusable even though their classes presumably exist. The fix I'm going with is to include MG_Puzzle.h and MG_Target.h and add one entry for each. The table already looks alphabetically ordered ("Mosaik", "Rohre", "Schloss"), so "Puzzle" goes between Mosaik and Rohre and "Zielscheiben" goes last. A lookup might depend on that order, so I'll keep it.

No other registration path seems needed. I still need to check that both classes expose a static Create whose signature matches the entry's function-pointer type, and that they are part of the build. A test should start each new name through StartOver and confirm that the right game is created, and that unknown names still behave the same as before.